Opening a form with many components is slow. During FormCreate, each component gets the same class-based questions: does it have a text ImeName property, is it a picture button, is it a lookup edit or combo with an F2 button, is it a select panel. Every question walks the component's class names. A form usually holds hundreds of components but only a few distinct classes, so this work repeats needlessly. Form creation should do that class work once per class and behave exactly as it does now. The data-set pass in PrepareDataSets has a similar cost when it checks each component's type.

Right now FormCreate loops over ComponentList() and asks each component several questions. It calls toolkit::PropertyKind for "ImeName", then IsPictureButton, then InheritsFrom for "TQrBtnDBEdit" and "TQrBtnDBCombo", then InheritsFrom for "TSelectPanel". Each answer depends only on the component's class. Each one costs a walk through the class's names, and that walk repeats for every instance. On a form full of labels and edits of the same few classes, nearly all of that work is redundant.

My plan is to work out a small per-class record, a CreationRole, once for each distinct class and reuse it. The record holds a bool saying whether ImeName is a text property and an enum naming which glyph treatment applies. The class identity is what needs care. A component's behaviour here comes from two sources: the QObject metaObject and the mixin metaObject that Component exposes through MixinMetaObject(). Keying on only one of them could merge two classes that answer differently, so the key is the pair. I hold the entries in a plain vector with a linear find_if rather than a hash map. The number of distinct classes per form is small, so a scan is cheap and no hashing of the pair is needed. The cache is local to one FormCreate pass. I assume no class is registered in the middle of the loop, and the cached answers only have to be valid for that pass, so a global cache and any question of invalidating it are avoided.

Some things stay per instance. Clearing ImeName still happens on each component whose class has the text property. The Font charset and name change for the "437" code page still reads each component's own Font object. The glyph work still acts on the instance: the component itself, its "F2Button" child found through FindComponent, or the buttons from ListPaneButtons. Only the decision of which branch applies is cached. The order of checks in RoleOf keeps the original if/else-if order, so a class that is both a picture button and something else still gets the Own treatment first.

In PrepareDataSets the dynamic_cast to ClientDataSet becomes a qobject_cast on c->Object(). That uses Qt's own metaobject check and does not rely on RTTI through the Component interface. This probably assumes ClientDataSet is a QObject-derived class with Q_OBJECT. That needs confirming, and so does the assumption that Object() returns the same object a dynamic_cast would have reached.

A test should build a form with several instances of each relevant class: a picture button, a TQrBtnDBEdit, a TQrBtnDBCombo, a TSelectPanel, a component with a text ImeName, and plain components. It should check that every instance gets its ImeName cleared and its disabled glyphs added exactly as before, including instances after the first of each class. It should include two classes that share a metaObject but differ in mixin, to pin down the pair key. It should also check that PrepareDataSets still finds every ClientDataSet.